Two test suites each build their own over-long temporary folder path by hand, using the same loop that appends 200-character parts until the path reaches 4090 characters. Build that too-deep folder in one shared test helper, so the limit and the loop stay in a single place.

Today this test builds the path itself in NoTemporaryFolder. It starts from folder_->path() and keeps appending parts of 'd' characters, each at most 200 long, until the string length reaches 4090. Then it creates the folders and sets the temporary variable to that path. The geometry stages test has the same loop with 't' parts under root_->path(). The copies can drift apart on the length or the part size. Any future test needing a folder too deep for a new folder inside it would copy the loop again. I'll move the loop into a shared testkit helper, MakeTooDeepFolder, in the testing folder. It takes the base folder, creates the deep folder and returns its path.

This file then includes the helper's header. It no longer needs <algorithm>, since std::min was only used by the loop. The call stays inside the #ifndef _WIN32 guard. The character used in the folder names doesn't matter; only the length does. The helper must still create the folders. The test should still show that the folder is named, then the first member that would go into it, and that no member is held.